When a host picks a specific audio output device and a new Media Session presentation is built, the check of whether that device can play can fail only because COM is not set up on the window's thread. The good device is then wrongly rejected and audio falls back to the default endpoint. The host's chosen device should be used whenever it really works.

Today SessionTopologyBuilder::createAudioRenderer runs once per topology that has audio. It records the chosen endpoint and, when one is set, calls AudioEndpoint::CanPlay. If that fails, it logs an error and plays on the default endpoint. A new presentation is built on the window's thread, and that thread may not have COM initialized. In that case CanPlay fails for reasons unrelated to the device, and a working endpoint is swapped for the default one and reported as unusable.

My fix is to call InitializeComForThread from common/ComInit.h just before CanPlay, and only when an endpoint is chosen. A video-only presentation, or one on the default endpoint, does not ask the question and so does not need COM. I prefer doing this at the point of use over making every caller of the builder set up COM. I still need to check that InitializeComForThread handles a thread whose COM is already set up. A test should build a topology on a fresh thread that has no COM, with a valid chosen endpoint, and confirm that the endpoint is kept and no error event fires.